Exporting, publishing or saving a site with its files into a folder whose name is not UTF-8 goes wrong without warning. `--export site.wss out\xE9` makes a folder under a different, spoilt name. Choosing a new folder inside an existing Latin-1 folder in the editor's export dialog, publication or save with files does the same. The user ends up with a folder they never named and cannot find. Tavolin should write into the folder exactly as named when the name is UTF-8 (accents, CJK, spaces). Otherwise it should refuse, say which name cannot be made and why, and leave the disk untouched.

Today the windowless export checks its target with `UnreadableNameMessage`. That check is built for opening files. It walks the absolute path with `lstat`, and the first name that is not there must contain U+FFFD and match a spoilt directory entry, or it gives up and returns nothing. A folder that is about to be made is, by definition, not there. So `out\xE9` from the command line, which `main` has already turned into text with `QString::fromLocal8Bit`, passes the check, and the export creates a folder under the spoilt spelling. The same happens to `d\xE9j\xE0/new`: the Latin-1 parent is found, but `new` is missing and has no U+FFFD, so the walk returns empty. The editor's folder dialog, the publication into a folder and the save with files never ask at all.

There are two sources of names. A command-line argument still has its original bytes. Once it becomes a QString, a non-UTF-8 byte is gone, so `main` must keep the raw `argv` bytes. `ReadCommandLine` must carry them along with the operands, so the export's folder arrives with its spelling and `ExportSiteCommand` can judge those bytes directly. A name from a dialog only exists as text, so it has to be judged by what stands on the disk. That means reusing the path walk from the open check, but letting it keep going past the first missing name rather than bailing. It should note whether any name on the way is not UTF-8 and whether everything exists. I am choosing one writability check with an optional byte spelling over patching `UnreadableNameMessage`. The open check deliberately stays silent for missing paths, and changing that would alter what the open path reports.

The same check must run wherever a folder is named for writing. That covers `ExportSiteCommand`, the editor's export action, `PublishSite` (whose errors are collected on the job) and `SaveWithResources`. The save must refuse before any file is copied, so the open site keeps its file name. Backups are probably another place to wire in, and those callers still need a look.

Edge cases matter here. Plain, accented, CJK and spaced UTF-8 names must still be written as before, so the check must not fire on non-ASCII text in general. It must fire only on bytes that are not UTF-8, whether typed or inherited from an existing parent. In a message, the shown name should spell bad bytes as `\xHH`, the way `ShowNameBytes` already does, and say "cannot be made" and "not UTF-8". When the export refuses, the exit status is 1.

The test drives both sources. For the windowless run, it uses a raw temp folder with a real Latin-1 subfolder. It records the raw directory listings before each case, using `readdir` rather than Qt so the bytes are honest. It then expects:
- exit 0 and a non-empty folder for the UTF-8 names;
- exit 1, the message text, and unchanged listings for the two refusals.

For the editor, it replaces `EditorDialogs().exportFolder` and triggers `actFileExport`. UTF-8 names must produce no message box and a folder with files. The new folder under the Latin-1 one must produce exactly one box naming `…d\xE9j\xE0/new cannot be made`, and the Latin-1 folder must stay empty. The publish case calls `PublishSite` with a `TSitePublishInfo` output folder there and checks `Errors()`. The save case sets `SaveRelative` and calls `SaveSiteTo`, then expects the `site.files cannot be made` message, an empty folder, and `CurrentSite` still on `plain.wss`.

Cleanup has to remove the raw-named folder with `rmdir` on its bytes. A guard struct does this, because Qt's own removal cannot reach a name it cannot spell.